The main window lays out its board from the window's whole frame size, frame and menu bar included. So the board and command row can come out too big and the bottom row can fall off the window or off the screen. The layout should follow the space that is actually usable inside the window, below the menu bar.

Form_Resize takes the side of the board from a TwipsFrame of the whole window. That size includes the menu bar and, once a window manager wraps the window, its frame. The fixed 1200 twips down and 240 across are only meant to cover the toolbar, gap, command row and margins. Counting the menu bar and frame as well leaves the board too tall, and the command row pokes out of the window. I plan to measure the central widget instead. A hidden window has not laid out its inside yet, so the layout must be updated and activated first, or the size is stale. I considered subtracting a guessed menu bar height, but that would vary by platform.

The tests currently resize the window to the case sizes and check frameGeometry. They need a helper that sizes the inside. It should resize once, measure the menu bar as the gap between the window height and the inside height, resize again with that added, then call Form_Resize. The layout test should assert the inside size, and the fixtures that used to call resize should use the helper.